Loading a long G-code file as a 3D program cannot be stopped once it starts. The operator watches the "Načítám soubor" progress and has to wait for the end, even after picking the wrong file. The window's progress message should let the operator cancel. A cancelled load should load nothing. The program already in memory must stay exactly as it was, no control file should be written, and the log should record that the parse was cancelled. Outside callers, such as the app window, also need to reach the file-name rule that adds ".nc".

Today Reload3D logs "Parse NC", works out the name through NcFileName, builds a GcodeJob and calls TranslateNcInput with a percent callback. That runs to the end, or until one of the existing stop statuses. Nothing the caller holds can interrupt it. The progress callback is the natural checkpoint, because it fires as the file is read. So I plan to pass a pointer to a bool flag down through ReloadNcInput and Reload3D into GcodeJob. The translator can look at the flag with each progress step and return a new Cancelled status. I prefer a pointer that defaults to null over a new callback type or an exception. Existing callers keep their defaults and stay uncancellable, and the window can set the flag from its message box. I also add Cancelled to Stopped(), so any code that checks Stopped() treats it as a halted translation.

In Reload3D I return right after TranslateNcInput when the status is Cancelled, logging "Parse NC Cancel". This comes before the Missing handling and whatever follows, so nothing partial is committed and no control file is written. I should still confirm that the rest of the function is where state and Control.nc get touched. NcFileName moves out of the anonymous namespace and gets a header declaration, so the app can compute the same name.

The test should load a file long enough to report progress several times, with the flag set once the percent goes above zero. It should check that result.loaded is false and the status is Cancelled. It should also check that the earlier one-line program is untouched, that at least two progress values were shown, that Control.nc does not exist, and that the log holds exactly "Parse NC" and "Parse NC Cancel".